The component editor has three rough edges. When the calculation method changes, the window can grow wide for a moment, or stay wide, because the new group of fields appears while the old one is still visible. A long material name overflows its field and only its end is readable. And when the code lookup or the equivalent-thickness lookup is opened from a field that already holds a value, the list opens at the top. Users then have to search for the entry they already have. The list should open on that entry, so that Enter confirms it.

In `display()` the three method groups, `layerBox`, `windowBox` and `groundBox`, are switched with `setVisible` in a fixed order. If the group that should appear comes earlier in that order than the one that should go, both are visible for a moment. The layout then asks for room for both side by side, and the window widens to fit. To fix this I collect the three boxes with their wanted state, hide every box that goes first, then show the ones that stay. A local array of pairs is enough, and the order in which they are listed no longer matters. I considered setting the boxes in a different fixed order, but that only suits some method changes and breaks again for others.

For the material name, `displayMaterial` currently puts the full text into `txtMat[index]`. A long name pushes past the field's width. I want the field to show the start of the name, elided to fit, through the shared widget-fitting helper `showElided`. The tooltip still carries the full name plus `Matbem`, so nothing is lost. Empty text must still clear the field. I should check that the helper re-elides when the field is resized, or at least that it behaves sensibly at the size the field has when the material is first shown.

For the lookups, the list window needs to know what the calling field holds. The list already receives its key through `Handover` and clears it, so I pass the value through the session's app state in the same way. The list reads it and clears it, then opens on the matching row. In `lookupCode` the field is `Co[i][0]`, or `Co[i-20][1]` when the index is above 20. A zero code means the field is blank, so I pass an empty vector and the list falls back to its first row. For the equivalent thickness the row is identified by df and z together, so I pass `Deqb` and `Zue`, but only when `Deqb` is not zero. The value has to be set before `showModal`, because the list window reads it in its constructor. The generic `chooseFromLookup` also has to accept the value, so that its callers can do the same.

Tests should check three things. First, switching between every pair of methods leaves the window no wider than either method alone needs. Second, a long material name shows its start, and the tooltip holds the whole name. Third, opening the code lookup on a filled field makes the matching row current and selected, so that Enter returns that code. A blank field or a zero `Deqb` should leave the list on its first row.